In TableSync, registerTable and syncColumns each carry their own copy of the rule for bringing a column into line with an entity row. If no column is found, they create one named after the row, apply the row's type text, and mark the column not nullable when the row is a primary key. The two copies can drift apart, and a fix to one would silently miss the other. I want a single place that defines how a row shapes its column, while keeping the present behaviour of both entry points unchanged.

Today registerTable looks a column up with columnByName, and syncColumns takes the first unclaimed column from the table's prior columns that matches the row's name. After that lookup, both do the same work. When nothing was found they add a column and name it after the row. Then they call applyTypeText with row.type and set nullable to false when row.primaryKey is set. syncColumns then needs the resulting column to record it as claimed and to append its id to the order list. registerTable ignores it.

The lookups differ for real reasons: the sync path must not hand one column to two rows with the same name. So I keep the lookup at each call site and extract only what follows. I'll write a file-local helper in an anonymous namespace. It takes the table, the possibly-null column and the row, and returns the column it ended up with. That lets syncColumns use the result directly, and registerTable can discard it. The helper calls TableSync::applyTypeText with the class qualifier, since it isn't a member. That function is probably static, but I should confirm its access allows a free function to call it. I'm choosing a free helper over a new member so the class's declaration doesn't have to change.

Edge cases stay where they are. syncColumns still skips rows with empty names before the helper runs. A primary-key row still only ever turns nullability off, never on. Tests should check that both paths still create missing columns with the row's name and type, and that key rows come out not nullable. In the sync path, duplicate-named rows should still get distinct columns, and the order list should follow the row order.